Freed strings, data and lists are to be kept for reuse by size class, with delete telling the allocator each object's true size. A UTF16 builder block that becomes a string is sized only for its units, so later reuse could mis-size it. Its block must be allocated the way a string's block would be.

Today UTF16Builder::Grow reallocs m_block to exactly blockUnits units. That block can later be turned into a string by UTF16String::AdoptBlock, which reallocs it down to fit. With sized delete, the block may be kept by its size class when the string is destroyed. AdoptBlock's contract will require room for KQMemory::AdoptableSize of the string's whole size. If the shrinking realloc fails and the block is kept as is, a raw-sized builder block could be smaller than what its size class promises to the next user. So Grow should ask for AdoptableSize(blockUnits * sizeof(unsigned short)), the same way KQDataBuilder::Grow does. That way the block always has the room, whatever happens later.

I round only the byte count given to realloc. The unit accounting, the INT32_MAX overflow check and FrontUnits stay as they are. This works only if AdoptableSize never returns less than it is given, which probably holds for blocks::AllocationSize, but I should check. A test should build a long string and adopt it, then free it and allocate the same size again. It should also cover the path where the shrinking realloc fails.